The library commands file, the main window and the search window each build push buttons by hand the same way. Each sets an object name, the standard font, no auto-default and a fixed geometry. Two of them keep their own identical private helper for this. The library's Remove and Rename commands also repeat the same two "is a setting selected?" checks with the same messages. The goal is one shared way to make these buttons and one shared selection check, so the copies cannot drift apart. What the user sees must not change.

Right now this file has an anonymous-namespace MakeButton. It creates a QPushButton, sets the object name from a Latin-1 C string, applies Fonts().standard, turns off auto-default and sets the geometry. The main window has a copy of the same function. The search window writes the same steps out inline for its browse and start buttons. I'm moving this into a shared toolkit header, toolkit/controls.h, with the same signature. Then this file only needs the include and drops its local copy, and the existing MakeButton calls should resolve to the shared one. I need to make sure the shared version keeps every property, and the object name matters most, because tests probably find buttons by it.

RemoveSetting and RenameSetting both start by checking two things. If m_nameList is empty, they show "No Library Settings Available!". If nothing is selected, they show "First Select Library Setting!" and focus the list. I'll make this a private member, CheckNameSelected, that returns false after showing the message, and declare it in the header with a short comment. It has to be a member rather than a free helper because it uses m_nameList, m_dialogs and m_owner. The order of the two checks stays the same, so an empty list still gives the "no settings" message and not the selection one. The focus call stays only on the second branch.

Tests should pin down three things. Remove and Rename still show the right message on an empty list and on a list with no selection. Focus goes back to the list in the second case. The buttons keep their object names, font and geometry.